Both the Win32 and Linux system services route their named-mutex results and module path lookups through a shared tracing helper. That couples them to tracing code they don't need. They should return the computed results directly, with no behaviour change for callers.

Right now Win32SystemServices::CreateNamedMutex works out a platform::MutexResult and then returns TracedMutex(name, result) instead of the value itself. ModuleFileName does the same thing through TracedModulePath(std::move(path)). The Linux services do the identical wrapping. So each platform file includes the common system_trace header only for these calls. I want the methods to return result and path directly and the include to go in both files. I'm not adding a no-op or conditional trace layer instead, because the wrappers add nothing the caller needs.

The wrappers probably pass the value through unchanged, so callers should see the same results. I still need to check that TracedMutex doesn't alter the result and that TracedModulePath doesn't adjust the path before I rely on that. The trace header and its implementation may end up with no users. I'll search for other uses before deleting them and update the build list to match. Tests should confirm that CreateNamedMutex still returns Created, or the existing-mutex result, on each platform. They should also confirm that ModuleFileName still returns the device path, and std::nullopt when the module lookup fails.